The benchmark shops (one SQLite file or one server schema per engine and order count) can only be opened from inside a Google Benchmark run, because opening one needs a benchmark state. A new standalone long-list benchmark needs to open the same cached shops without that state. It also needs to know where each shop lives, so the engine's own shell (sqlite3, psql) can run the same statements bare for comparison.

Right now `shop(benchmark::State&)` reads the engine and order count from `state.range(0)` and `state.range(1)`. It looks the shop up in the `shops` map and opens it if it is missing, then upgrades it through `data::upgradeDatabase` with a `SilentPrompt`. When no server is named, it calls `state.SkipWithError` and returns null. The only part that depends on the benchmark state is the argument source and the skip. So I'll move the body into a function that takes engine and orders directly and returns null without a server. `shop` becomes a thin wrapper that keeps the skip message exactly as it is. The one cache stays shared, so a shop opened by either path is reused and closed by `closeShops`.

The comparison against the shell also needs the shop's location. On the server that is `serverUrl()`, and the schema is `bench_<orders>`. For SQLite it is `morlenta-bench-<orders>.sv` in `MORLENTA_BENCH_DIR`, falling back to `/tmp`. That has to agree with the directory `openSqliteShop` actually uses, which I still need to check. Both new functions go into the header, along with `<QString>`.